When a grid's draw-cell handler grows rows to fit wrapped text, the first paint lays out the rows below at their old heights. A second paint then fixes it, so the user sees a wrong frame and flicker. I want an opt-in mode, off by default, in which each row reaches its fitted height before it is drawn, so a single paint gives the settled screen. A row that is already sized should not be sized again until its text or geometry changes. I also want a way to size the rows in view without drawing, and to pause painting and resume it.

Today, when OnDrawCell calls SetRowHeights during a paint, the grid only notes that it needs one more paint. The row's new height affects rows drawn later, but the row itself has already been drawn at the old height. The whole screen is right only after the second paint. A word-wrapping owner gets this half-wrong frame every time new rows come into view.

The fix I want is to pass a row through DrawCell before it is first drawn at its present height, with the canvas's drawing suspended. Measuring still works in that state, so the handler's own logic sets the height, and then the row is drawn once at that height. The other option the code suggests is to have the owner compute heights in a separate pass. That would copy the handler's measuring into a second place, and the two could drift apart. Reusing the handler keeps one source of truth. A height set while a row is being sized has to be recorded as a height change, not as a request for a repaint. Otherwise the extra paint would come back.

Keeping rows sized needs per-row state. A row is marked sized once it has gone through this pass. The mark must clear when the row's own height is set outside a paint or one of its cells' texts changes, and for all rows when the column count, a column width, the default row height or column width or the line width changes. A row the handler never grows should still be sized only once, so a second paint sends each cell through the handler exactly once. Handlers that record what they draw need a way to tell the sizing pass from real drawing. That is why a query for "sizing, with drawing to follow" belongs in the interface.

There are two further needs. The first is sizing the rows in view without drawing anything. An owner can call this before it reads heights or positions, and afterwards the heights and each cell's final rect must match what a full paint would leave. The second is suspending painting. The viewport's paint event should return at once while painting is suspended, and resuming should bring a full repaint.

The tests go in a fixture with 30 rows, the current row set to 3, and cell texts whose count of '|' (one 13-pixel line each) varies with row and column. The handler grows each non-fixed row to the number of lines times 13, plus 4, then fills the cell and draws every line. The main test paints twice with sizing off to get the settled image and heights. It then resets the default height to 16 and turns sizing on, and checks that one paint matches both the settled image and the settled heights. A further paint must call the handler once per cell. After one cell in row 4 gets six lines, row 4 must see six calls, three for sizing and three for drawing. Row 3 must see only three, and row 4's height must come out at 6 times 13 plus 4.

The second test compares sizing the rows in view with a paint of the same view at top row 12. Heights must match, and so must the Top of the last rect recorded for each cell. The third test repaints the viewport while painting is suspended and expects no handler calls, then expects calls after resuming and processing events. The fixture needs algorithm and map includes for its counting and maps.